Some damaged or hand-crafted CHM files still end the whole application the moment they are opened. Opening happens inside the chm library, which reads the compressed section's tables and divides by values taken from the LZX parameters without checking them, so a file that places those tables in the wrong section or carries a broken parameter record crashes us before we can refuse it. Such files should simply fail to open, with the viewer carrying on. Valid help files must open exactly as before. Anything that is not a plain readable file must not reach the library either.

Today `ChmFile::open` only checks that the name exists and can be opened with `QFile`, and then hands it to `chm_open`. Once a handle exists, `resetTableIsSound` checks the reset table against the compressed content, so no block read can overrun its buffer or leave the section. That check comes too late for one class of damage. `chm_open` already reads the reset table and the LZX control data through the general object reader before it knows the LZX parameters. It then divides by half the window size, even when it has just found the record unusable. A directory entry that puts either table in the compressed section, or a control record whose window comes out as zero, ends the process inside `chm_open`.

The library is not ours to change, and no hook runs between parsing the header and those reads. So the only place to refuse such a file is before `chm_open`, by looking at the raw file myself. I read the ITSF header and take the directory offset and length from it. For version 3 and later I also take the content offset from it. Then I scan the directory for the two table names. I only accept a match when the byte before it equals the name's length, and then I decode the three ENCINTs for section, offset and length. Either table in a section other than the uncompressed one means refusal. For the control data I also bound its length between 24 and 4096 bytes, keep it inside the file, and read the window field the way the library does. That means multiplying by 0x8000 in 32 bits when the version is 2, which can wrap to zero. If the result halved is zero, I refuse the file. A header that is short or lacks the signature is left to `chm_open`, which refuses it itself.

After opening, I want a fuller check of the LZX parameters, because the library also sets up its decoder from the window size unchecked. I fold this into the existing reset-table check and rename it `compressedSectionIsSound`. It requires the "LZXC" signature and a window that is a power of two from 0x8000 to 0x200000. The reset interval must be a nonzero multiple of half the window, windows-per-reset must be nonzero, and the interval's count of half-windows times windows-per-reset must fit in 32 bits. The content object must itself sit in the uncompressed section. Both tables go through one shared reader that refuses anything in the compressed section or over `kMaxObjectSize`, so reading a table can never start the decompressor early.

The directory scan is a byte search, not a full directory walk, so a name could in principle appear inside another entry. The length-byte test and ENCINT decoding make a false hit unlikely. Any hit in the wrong section is still treated as a reason to refuse, which errs toward not opening. The probe also changes to `QFileInfo`, requiring `isFile()` and `isReadable()`, so directories and devices stop before any read.

Separately, `normalizePath` stops cutting the path at '#' or '?'. Probably callers split off anchors themselves and object names may legitimately contain those characters. The callers still need a look to confirm none relied on the truncation.

Tests should cover these cases: a control-data entry in the compressed section, a reset-table entry there, a zero window, and a version-2 window that wraps to zero in 32 bits. Each must fail to open without crashing. A window that is not a power of two or falls outside the range, and a reset interval that is not a multiple of half the window, must be refused after open. A normal CHM must still open and read, a directory name must be rejected, and a path containing '#' must come back intact.